The window starts noticeably slower than a plain Qt dialog holding the same kinds and number of widgets, and every keystroke that recolours a control costs far more than it should. Both come from work done for things the user cannot see: pictures that are not on screen yet, and controls whose colours did not change. I want start-up and the per-keystroke redraw to cost close to what a minimal dialog costs. Loading a picture must still report whether it can be read, a hidden picture must appear when its control shows, and colour changes must still reach the screen.

Today `LoadPicture` builds a `QPixmap` from the resource path straight away, decoding every pixel, and either sets it on the label or clears the label and returns false. A window holds several pictures and shows one at a time, so most of that decoding at start-up is wasted. `RedrawWindow` calls `update()` on the whole dialog. That repaints every widget in the window at the next paint, even though usually only a few controls were recoloured.

For pictures I want to defer the pixel decode until the control first shows. The return value still has to mean "this picture is readable", so I check the header with `QImageReader::canRead` and keep the path on the `Control` as pending. An event filter on the label catches `QEvent::Show` and decodes then. If the label is already visible, I decode at once. The filter is parented to the picture and looks the control up by window and id through `Find`, so a control that has gone is simply skipped. A flag on the control makes sure repeated loads install only one filter. Each load first clears the label and any pending path, so a failed reload leaves the control empty, as the eager code did. One edge case remains: a header that reads fine but pixels that do not decode. That now gives a true return and an empty control.

For colours, the window system needs a repaint before new colours show. Qt already holds each widget's picture and knows the area each one covers, so repainting only the recoloured widgets gives the same screen. `SetColors` records the id when the text colour or background actually differs from what the control stored. `RedrawWindow` then calls `update()` on just those widgets and clears the list. Because of that comparison, setting the same colours twice adds nothing. I write the test as a negated `==` because `Color` is probably only equality-comparable.

Other pieces have to change with this. `Control` gains the pending path and the filter flag, `Window` gains the recoloured list, and the header declares `DecodePicture`. The test support's `HasPicture` and `PictureSize` read the label's pixmap even while it is hidden, so they must force the decode first. Tests also need a way to read what actually reached the screen, so a `ScreenPixel` that grabs the window is needed. It reports what was last painted, so a change that was never repainted reads as stale. A small standalone dialog with the same widget counts and no pictures serves as the start-up yardstick.

The tests should cover two cases. First, a picture loaded into a hidden control leaves the screen unchanged there, and once shown it matches the same picture in a visible control. Second, a colour change followed by a redraw shows on screen both ways: red, then back to the default. Setting red twice in a row, so the second set records nothing, must still leave red showing.